The front ends that take a measurement's settings (the command-line options, the options structure and the Python binding) check epsilon, length, threads and tiles each in their own way and refuse bad values in different words. For example, one says "threads must be None or an int >= 1" and another says "threads must be 0 (every core) or more". Some quote the offending value and some do not. The same mistake should get the same rule and the same message wherever it is made, so that users and tests can rely on one wording.

Today `valid_epsilon` is the only value rule that lives in this header. Length, threads and tiles are each checked where they arrive. `measure_options` refuses a non-finite or negative length, a negative thread count, and tiles outside 1 to `kMaxTiles`. The Python binding narrows the length to float and checks that, and it compares thread and tile counts as `long long`. Each site writes its own message, and the epsilon message alone has three spellings. The cause is simply that no shared rule or wording exists. I also notice that `kMaxTiles` sits under the comment about output-name endings, where it does not belong.

I want to declare one predicate per value, taking a double because every front end can produce one, plus one refusal-text builder per value. Each builder but the epsilon one takes the name as that front end spells it ("--threads", "threads"); every builder takes the text the caller gave and quotes that text. I'm not passing a float or an int because the Python side holds a double before narrowing, and that narrowing is itself part of the length rule. A double that is positive but turns into infinity or 0 as a float must be refused. Threads and tiles must be whole numbers, and NaN fails each comparison. I'm moving `kMaxTiles` above these declarations so the tile rule can name it.

In `measure_options`, 0 still means "use the default" for length and threads, so those are checked only when they are nonzero. The Python binding keeps its overflow handling. Tests should check that each front end gives identical text for the same bad value, and that a length too large or too small for a float is refused.